The test files for the setup computations have grown verbose. When a test sets several setup values one after another, each one gets its own Put or Set line. The small parameter-case structs list one field per line, even when the fields all share a type. The fixtures and case tables are longer than they need to be, and that makes the actual test inputs and expectations harder to scan. I want these tests made more compact so that a reader can see each case's inputs at a glance. Test behaviour and coverage must stay exactly as they are.

In this file, Sensors() makes four separate Put calls on the default setup: LoadSensorConnector, MotorSensorType, LoadSensorType and TransmissionType. The ClosedLoops test and the ForceSpeedFeedForward test each make two Put calls in a row, for ControlMode and PositionControlType. LoopCase and ReferenceCase spend one line on each int field. None of this is wrong. It is just noise around the part that matters: which options get which values. The sibling test files have the same pattern, and there MakeSetup is already called with a brace list of name/value pairs. So I plan to use that form here too, so the whole suite reads the same way.

The grouped Put has to behave exactly like the calls it replaces. I need to confirm that the overload in test_support takes an initializer list of name/value pairs and applies them in order. Order probably doesn't matter here, because the names are distinct and ComputeOptions only runs afterwards, but I should check that the helper doesn't do anything per call that depends on sequence. The values mix plain ints with expressions such as 2 * c.ratio in another file. The pair type therefore has to accept both int and double without narrowing errors inside the braces. For this file every value is an int or an int field, so this should be straightforward.

I will merge the struct fields into single declarations per type. This keeps the field order, so the aggregate initializers such as LoopCase{-1, 1, nullptr, nullptr} and the ReferenceCase entries still bind the same way. The comments on position and name stay attached to their own fields. No new test is needed. The existing tables are the check, and they should pass unchanged and report the same case names. If any expectation shifts, that points to the grouped Put behaving differently from the individual calls.